The command-line client does not yet bring up the settings screens, sharing or push handling, so those parts of the app cannot be reached or exercised from a run. Sharing also depends on what the device reports: whether QQ is installed and can share, and the system version. A run has no way to control either, so the QQ entry in the share list and version-dependent templates cannot be checked on demand. I want `--system-version` to set the reported system version and `--qq-installed` to declare QQ installed and supported. Both should be off or defaulted unless given, so ordinary runs are unchanged.

Right now main parses options such as --home, --config, --script and --virtual-time. After reloading the shared Config it registers the app view model, the overflow screens, the native pages and the user screens. Nothing registers the setting screens, ShareManager or PushManager, so in this client those features probably have no entry point. The device is also never told a system version, and QQClient keeps its default state. From what the ShareManager tests pin down, that means QQ never shows up in the platform list.

I'll add two options to CLI11. One is a string, --system-version. The other is a boolean flag, --qq-installed. The version only matters when it is given, so an empty string leaves the defaults alone. When it is set, it goes to both ui::Device::currentDevice() and shell::TemplateModel. Both need it because each keeps its own idea of the version, and templates choosing by version should agree with the device. I considered separate flags for "installed" and "supports API". The tests show QQ is listed only when both are true, and a user rarely wants the two split. So one flag sets both, and both are set on every run, which keeps the default explicitly false. I also considered a value in the config plist, but these describe the simulated device, not the backend, so they belong on the command line.

Ordering matters. The QQ state and the system version must be set right after parsing, before any screen or share manager is built. ShareManager reads QQClient when it is constructed, so it has to see the final values. The three new registrations go after AppViewModel::registerWithAppDelegate and after Config::reloadShared. ShareManager pulls its QQ keys from the description or the Config, so Config has to be loaded first. I put them ahead of the overflow screens and native pages in case those refer to settings or sharing, though that still needs a look.

The tests should pin down the share platform list for all four combinations of installed and supported, with "qq" first only when both are true. They should also check that the QQ id and key are taken as one pair, from the description or from the configuration. They should cover which application keys get registered too. A smoke run with --qq-installed should show QQ in the share sheet.